The IAX layer cannot talk to peers that use call tokens, cannot take trunked voice, and always listens on every local address. A peer that demands a call token before it keeps any call state leaves our calls and registrations unanswered. Trunked voice datagrams are thrown away, so calls to trunking servers go silent. A host with several interfaces cannot confine the socket to one of them. Calls and registrations should succeed against token-demanding peers, trunked voice should reach the call it belongs to, and `iax_init` should accept an optional `bindAddress` (null meaning all addresses).

Right now `Init(preferredPort)` binds the preferred port, or the next higher one while that fails, on all addresses. `HandleDatagram` reads the first 16 bits and drops any datagram whose source call is 0. A trunk datagram starts with a zero word, so it falls into that drop. Opening requests carry no call-token element, so a peer that wants one has no sign we could answer its challenge. Nothing handles a CALLTOKEN control frame either. `SendRegistration` treats every registration request the same way. `HandleMini` rebuilds the 32-bit timestamp inline from `lastReceivedTimestamp`.

The bind address is the simplest part. I'll give `Init` an `in_addr` parameter that defaults to INADDR_ANY, so existing callers keep working. `iax_init` parses the text with `inet_pton` and returns -1 on bad input. The port-walking rule stays as it is, except that "taken" now means taken on that address.

For trunking, I'll catch a first word of 0 before the source-call check and send it to `HandleTrunk`. Each entry is matched with `FindForMini` on its source call and the sender. I'll move the mini timestamp logic, including the 16-bit wrap fix, into `MiniTimestamp` so entries that carry their own low 16 bits use the same path. Queueing moves into `QueueVoice`, shared by both. Entries without per-call timestamps only have the trunk's clock. `TrunkTimestamp` keeps a per-session offset, placing the first trunked frame 20 ms after the call's last timestamp and moving with the trunk from then on. An entry is dropped, and counted in `DroppedFrames`, when:
- no session matches it,
- its call is encrypting, since trunked voice travels in clear,
- no full voice frame has set the format yet, or
- its payload is empty.

Bad entries don't stop the rest of the datagram.

For call tokens, `SendOpening` sends the first NEW or REGREQ with an empty token element to show we support them. A CALLTOKEN reply has to be handled in `HandleFull` before `peerCallNumber` is learned and before sequence numbers are checked. The peer holds no state for it, so it must not touch our counters. `OnCallToken` restarts the opening request from scratch with the token, only once. It ignores the request when:
- the token element is missing or empty,
- it came from an address other than the peer, or
- the peer has already answered the call.

A false return counts as a drop. For registration, only the first request is "opening". The answer to an auth challenge already goes inside the call the token opened, so `SendRegistration` gets an `opening` flag that defaults to false.

Tests should cover each of those call-token cases and check that the first NEW carries an empty token. Bind tests should cover a specific address versus any, with the port already held on the same address, on 0.0.0.0, or on another loopback address. For trunking, they should cover entries with and without timestamps, mixed good and bad entries in one datagram, and the drop count. The trunk builder and manual clock helpers probably need a look before they can be used for this.